DiskFile, MultiFile and ResourceFile each hand-write the same FindInterface lookup, with only the class name differing. The copies can drift apart. The lookup should be written once and shared by every file class, and each class's answers should stay exactly as they are today.

Today each file class's FindInterface does the same four things. It returns null for a null name. It const_casts this. It returns the object as KYFile* when the name is "KYFile", and as the class itself when the name matches its own name, compared exactly with strcmp. Anything else gets null. Three copies of this mean a fix in one can miss the others. I'll put a template over the class in the registration header, since that header already holds generic per-class helpers. The template takes the object pointer, the requested name and the class name, and the header will need cstring and KYFile.h. A virtual on KYFile is the other option, but it would still need each class to name itself. The explicit static_cast to KYFile* matters, because it applies the base-class pointer adjustment that a plain void* cast would skip.

Each FindInterface then shrinks to a single call, and the three classes' own includes of cstring can probably go. Tests should check, for each class, that a null name and unknown names give null, and that "KYFile" gives a pointer equal to static_cast<KYFile*>(object). The own name should give the object. A case-variant such as "kyfile" should give null.